C hosts of zeplog can control upload consent but have no way to thin out noisy logging. Provide C entry points to keep only a share of calls at a given level and to cap each handle's call rate. Out-of-range or NaN input should fail visibly rather than silently.

Today the C header ends its upload controls with consent: require, set and query. The C++ facade is gaining per-level sampling and a per-handle token-bucket rate limit, and a C host needs the same reach. So I declare two functions beside the consent calls. They return int, 1 for success and 0 with a console line for refused input. That matches the yes/no style the C interface uses elsewhere, rather than void. The sample-rate call takes a zeplog_level plus a double that is clamped to 0..1. The rate-limit call takes events per second and a uint32_t burst.

Edge cases go in the comments. NaN is refused for both calls. A level cast from outside the enum is refused too, which means the C wrapper has to check the range before it converts to the C++ Level. The C test should pin these down: an invalid level returns 0, NaN returns 0, and with a DEBUG rate of 0 a DEBUG call is dropped while an INFO call is still queued.